The command-line tool can only read and write phone lists through named files, so a list can't be piped between commands or scripts. A file argument of "-" should mean standard output for a get and standard input for a put. A --json summary must then never mix into the data on standard output. Users also want a --strict option that refuses a put whose list wouldn't arrive exactly as written. They want rfid put to refuse a list that would leave the RFID store empty, unless --allow-empty is given.

Today CliOptions holds the file as a plain path, along with json, quiet, help and version flags. Every job treats that file as something on disk. The runner also prints the JSON summary to standard output unconditionally. If I let "-" through unchanged, a get would create a file named "-", and the summary would land inside piped data. I'm adding one predicate, fileIsStdio(), to the options struct instead of comparing against "-" all over. The jobs can then branch on it: canCreate, reading input, writing output, naming the source in messages, and the runner's choice of stream for the summary. I'm also adding strict and allowEmpty booleans next to json and quiet, and documenting them in the header comment. That comment also needs the note that --json goes to standard error when standard output carries a get's data.

The edge cases are these. A put from "-" keeps its summary on standard output, because there is no data there. Input on stdin needs the same size limit as a file. --allow-empty only means something for rfid put, so the parser should reject it on any other command. A process test should do a get to "-" with --json and check that the data starts with the CSV header and has one line per resident plus the header. It should check that the last line on standard error is the summary. Then it should pipe that output back through a put from "-" and expect exit 0.